On small on-screen pictures, a line can run through the pixel row just above or just below a label's digits. At that size it touches them, and the number reads as struck through. The label placer lets a line pass through a label's leading, the band between the top of the line and the glyphs and the band between the glyphs and the foot. It does not account for the device pixel. On screen, lines should keep one pixel clear of the digits and capitals, while paper output behaves as before. The placement rule checks in the tests should follow the same rule.

Today Glyphs shrinks a label's ink box by the smaller of three fortieths of the line height and half the box height, at top and bottom. The result is the band of digits and capitals. Place_labels uses that band in its `lined` check, so a line may pass freely through the leading above and below a number. That is right on paper. On a screen picture a few hundred pixels high, a line rendered in the pixel row next to the glyph band touches the digits, because anti-aliasing and rounding leave no visible gap. I want the band to grow by one device pixel each way on screen. Glyphs needs to know the size of a pixel in the drawing's units.

I could widen the band by a fixed fraction. That would also change paper, and it would not scale with the picture's size on screen. A new Screen_pixel(s), the absolute difference of pixel_to_user_y(1) and pixel_to_user_y(0), gives the true pixel height in user units. I take its absolute value because y may run up or down. Glyphs gets an optional `pixel` that defaults to 0 and is subtracted from the inset, also as a fabs. Place_labels, Place_labels_on and Place_and_print_labels each take the same defaulted argument and pass it down, so paper callers stay unchanged. The screen callers pass Screen_pixel(s). These are the two label collector classes and Draw_beam_schematic. The subtraction comes after the min, so a pixel larger than the inset pushes the band past the ink. I accept that, because a line that close touches the text anyway.

The test picture has to become ten times larger in twips so that a pixel is a tenth of a unit. Otherwise the pixel margin would swamp the existing cases. The expected ink and glyph numbers stay the same. A new assertion pins down that Glyphs(b, 5, 1) gives 45..50. The rule checker in the test helpers records the picture's pixel and subtracts it from its own inset, so it agrees with the placer.